The share window's code now lives in the dropquill component under the velmor::dropquill namespace. The stdin-to-editor benchmark still includes the header by its bare name and uses velmor::share types, so it no longer builds. It should compile against the relocated controller and keep measuring the same path.

The benchmark builds a CommandLineExtensionContext that reads standard input from a pipe. It fills a ShareServices with that context, provides it through the provider scope, and constructs a ShareViewController before loading the QML component. Right now it includes "share_view_controller.h" unqualified and names velmor::share::ShareServices and velmor::share::ShareViewController. The controller source and the velmor-share main program both use "dropquill/ui/share_view_controller.h" and namespace velmor::dropquill, so this file is now the one that is out of step.

I'll switch the include to the qualified path, placed in sorted order with the other project headers, and rename the three type uses. That is better than a namespace alias or a compatibility header, because the other callers already use the new names directly. The provide<ShareServices> template argument also has to change. The controller looks the services up with provided<velmor::dropquill::ShareServices>, so a stale type would leave its context empty and the benchmark would quietly measure something else. The build target probably also needs its include paths or link dependency checked. The measured work itself stays the same.